When a control datum is given both as NOMBRE=TEXTO and as a column of the CSV table or a sweep, the table value currently wins silently. That should be refused with a clear message. The fixed control values should also be read once, under the user's regional settings.

Today `CalcularCsv` and `CalcularBarrido` build `ControlDeTabla` from the columns, `base.control` and a line number only: the header line from the reader for CSV, and 1 for a sweep. Without the `ConfiguracionRegional`, the table cannot turn the fixed control texts into numbers itself. They are probably re-read with every row. I want the table to read the base control data once, at construction, and each row to read only its own columns over that. That way, an assigned value that cannot be read is known before any row. Numbers must be read as the 18 data are, so both call sites pass `r`. Handing `r` in per row would keep the repeated reading, so I pass it to the constructor instead.

The same constructor is also where I reject a control column whose datum the user already assigned. It throws `csv::ErrorCsv` at the header line, or at line 1 for a sweep. That sweep case is probably already caught earlier by `ComprobarBarridosConControl`, so this is a second guard. Tests should cover several things. A CSV header naming an assigned control should fail with the "se da dos veces" message. A sweep over an assigned control should be refused. A table whose control columns do not clash should still work. A regional decimal separator in an assigned control value should still be honoured.